Peer ids and known-answer tests need lower-case hex text of arbitrary bytes. The crypto module already has a correct encoder, but it is private to its file, so peer code keeps its own duplicate loop. One shared, declared encoder should serve every caller.

Today hexText sits in the anonymous namespace of the SHA-256 source. Only sha256Hex can reach it. Meanwhile peerIdText in the peers code repeats the same digit-table loop, and peerIdOfKey calls OpenSSL's SHA256 directly instead of crypto::sha256. The new SealedChannel known-answer test also wants to print keys, tags and sealed frames as hex. Writing a third copy would be the wrong way to meet that.

The simplest fix is to move hexText out of the anonymous namespace into the crypto namespace, after sha256, and declare it in the header next to sha256Hex with a matching comment. The body stays as it is: a span in, two lower-case digits per byte, no separators, and an empty span gives an empty string. peerIdText then just forwards the id, and peerIdOfKey uses crypto::sha256, so the OpenSSL SHA include can go. The test should pin exact lower-case output against fixed vectors.